The first gap's root arc angles come from case rules that sometimes produce an arc that doesn't pass through the root point, so the drawn gap is wrong. The outline should always draw the arc the correct way round through the root, with negative or undefined angles brought into the drawing's range.

Today the start and end angles of the first gap's root arc come from case rules keyed on the positions of P1 (profile point 0) and P0 (the next tooth's first point, which nextToothFlankEnd gives as point N-1 turned clockwise by the pitch angle). Where the rules miss, the counter-clockwise arc from start to end skips the root point, so the outline draws the wrong side of the circle. I keep the rules where they work and fall back to the true atan2 directions from the fitted centre to each end. Those directions get ordered so that the ccw sweep contains the root direction, instead of adding more special cases.

I'm splitting this into three functions so each can be tested on its own. normaliseArcAngle adds 360 once to a value below 0 or to NaN. arcThroughDirection orders the pair without normalising. firstToothArcAngles combines both, and its results are normalised. Tests should pin the NaN handling, a through-direction that falls on each side, and the spur example's first gap, where the arc has to contain the root point.